Two things go wrong with the drop-down lists and the menu in the main window. When the MIDI input list, the audio output list or the File menu is open, pressing Escape closes it but also quits the app, as Escape does with nothing open. Scrolling the mouse wheel over a closed list switches the device, which reopens it, even when the user only meant to scroll past; right after start-up the first list can hold the focus without anyone choosing it. Escape should close only the open list or menu. The wheel should change a list only once the user has given it the focus.

Today the toolkit makes each drop-down with a plain QComboBox. QComboBox acts on the wheel whether or not it has the focus, and its focus policy probably lets the wheel give it the focus as well. Every change the user makes to the current item emits activated, which pushes a Control event, and the app reopens the MIDI or audio device. So scrolling over the window can silently switch devices. On top of that, when the window is first shown and nothing is focused yet, Qt hands the focus to the first widget in the tab order. That is probably one of the lists, so it holds the focus unasked.

The Escape problem has a different cause. The main window quits on Escape; the test shows this with quitRequested. When a combo box list is open, the list closes while Qt is still checking the key against shortcuts. By the time the window's shortcut is matched, no popup is active, so the shortcut fires and the app quits. I could disable the quit shortcut while a popup is open. But that needs a hook for every kind of popup, and the shortcut is owned by the app, not the toolkit. A better fix is an application-wide event filter. It watches ShortcutOverride and accepts it only when the key is Escape and QApplication::activePopupWidget() is non-null. Accepting the override stops shortcut matching, and the key press still reaches the popup, which closes itself. I install it on the QApplication in the Toolkit constructor and keep it as a member of Impl. It covers combo lists and the menu bar's menus the same way.

For the wheel I subclass QComboBox as DropDown. Its focus policy is Qt::StrongFocus, so a click or Tab still focuses it but the wheel does not. Its wheelEvent passes to QComboBox only when hasFocus(), and otherwise ignores the event so it goes on to the parent. addDropDown creates this class. A focus check alone in wheelEvent would not be enough while the wheel itself could grant focus. A policy change alone would not be enough either, since QComboBox reacts to the wheel regardless of focus. For start-up, showWindow puts the focus on the central widget when nothing is focused yet and the window contains a DropDown. That keeps the tab-order default from landing on a list.

There are edge cases. With a window manager, the main window keeps keyboard focus while a popup is open, so Escape may arrive at the main window or at the popup's window. Both must close only the popup. Escape with nothing open must still quit exactly once. After a list is opened with a click and closed with Escape, it should really hold the focus, and then the wheel should switch it. Escape should choose nothing, so the device calls and the values stay as they were.

The tests need input delivered the way the window system delivers it. Keys go to a QWindow through QTest::keyClick. A wheel notch is a spontaneous QWheelEvent sent to the main window's handle, so that Qt's own routing, focus policies and passing up to parents all apply. On the offscreen platform a hidden popup can keep the focus, so the fixture reactivates the main window first. One test opens each of the two lists and the File menu. It sends Escape both to the main window and to the focus window, and checks that no popup remains, that nothing quit, that no device calls were made and that the values are still 0. Then it checks that a final Escape quits once.

The second test scrolls each list at start-up and again with the focus on the slider, and expects no change and no focus. Then it clicks each list, closes it with Escape and scrolls. It expects the value 1 and the calls "switchMidi 1" and "switchAudio 1", exactly two new calls in all, and no quit.